The window interface has drifted from what the SDL2 device does. There are two ways to register the graphics-restore callback: the window one and the graphics one. Games can register the wrong one, and it is unclear which one runs. After the user resizes the window, the reported size rate is stale. The message hook's timing for the program's own maximise and restore is undocumented, and there may be double notices. There is also no way to find the display nearest to a point that lies off every display, which is needed to keep a window on a screen. I want one restore registration, an up-to-date size rate, a clearly documented hook and a nearest-display query.

Today the header offers Win_SetRestoreCallback, which stores a plain function pointer in g_restore. Device_CallRestoreCallback calls that pointer. Gfx_SetRestoreCallback and Gfx_RunRestoreCallback also exist, so a game can register in one place while the device runs the other. I am removing the window registration and making Device_CallRestoreCallback forward to Gfx_RunRestoreCallback, so the graphics header holds the single registration. Any caller of the removed function must move to Gfx_SetRestoreCallback, and I need to look for such callers.

The size-rate comment says only "the horizontal rate". In the SDL device the rate never follows a user resize. The device now updates sizeRateX and sizeRateY on SDL_WINDOWEVENT_SIZE_CHANGED from the new width and height over the screen size. It does this only when the window is windowed, not maximised, and both screen dimensions are positive. So full screen and maximised keep the rate the window returns to, and I document the getter to match. For the hook, the SDL device now calls it on SDL_WINDOWEVENT_MAXIMIZED only when the window was not already maximised, mirroring the restored case. The program's own Win_Maximize and Win_Restore, probably through WindowChanged, tell the hook inside the call. The event then arrives with the flag already set and is skipped, so the hook should hear each change once. I am writing down that the hook hears both the program's and the user's changes.

For the nearest display, Win_GetDisplayAtPoint returns -1 when no display holds the point, which is no use for pulling a window back. I compute the squared distance from the point to each reported rectangle, which is 0 inside it, and keep the smallest. The first display wins on ties, and the result is 0 when no rectangle is reported. I use int64_t so large desktop coordinates cannot overflow when squared. Right and bottom are treated as exclusive edges.

Tests should pin down a few cases. A point inside a display gives that display. A point off to one side gives the closest display, and with no rectangles the result is 0. The restore callback registered through the graphics function runs when the device reports a reset. Under the headless model, the hook should get 0xF030 once from Win_Maximize and 0xF120 once from Win_Restore.